Several forms keep a recent-files history: the main form and the two send-schedule forms. Each one reads the history file and moves a newly used entry to the top with its own near-copy of the same loop. The copies differ slightly, and a fix made to one is easily missed in the others. I want one shared behaviour that every form uses, with each form's current results kept exactly as they are.

Today TformSendSche2::LoadHistory clears History, reads up to kHistMax lines with ReadTextLines, fills the entries, and sets and returns HistCount. TformSendSche3::LoadHistory does the same but keeps no count. For the "move to front" step, Sche2 scans all kHistMax slots, keeps at most kHistWritten entries and ignores case. Sche3 scans only kHistMax - 2 slots, compares case-sensitively and has no extra cap. The main form's addHistory scans n - 2 slots and ignores case. All three put the new name first, skip duplicates, stop at the first empty slot and clear the tail. So one helper in the history-dialog unit can cover them, taking the scan limit, the keep limit and a case flag. Sche2 then assigns HistCount from the results.

The helper must take the name by value. Each send-schedule form copies `added` first because it may be one of the entries that gets overwritten. Tests should pin down, for each caller, the order after adding an existing entry, the case handling, truncation at the scan and keep limits, and a missing history file giving 0 with the entries cleared.